Trailing comments in the WebAccessSettings struct are padded with extra spaces so they line up in a column, unlike the formatting the rest of the sources now follow. Those comments should sit one space after the code. This keeps the formatting consistent, so formatter runs produce no stray changes.

In WebAccessSettings, the members RCWWWPort, RCWWWAllow, RCWWWProtect, RCWWWUserName and RCWWWPass carry trailing comments pushed into one column with runs of spaces. The project's formatting is moving away from aligned trailing comments. Elsewhere constructor initialisers break before each comma, "template<" loses its space and long calls wrap with a hanging indent. This header is one of the places that still holds the old alignment. If I leave it, every run of the formatter will rewrite it and mix noise into unrelated changes.

The fix is to put a single space before each `//`. The comment text and the default values stay exactly as they are, and so do the names that match the main form's controls. The other members already use a single space, so nothing else in the struct needs touching. This is whitespace only, so behaviour cannot change. The check is that the build still passes and that the formatter, run over the file, now leaves it alone.